Evaluating a library function on a study's number type costs more than it should. Every call builds the constant one and half of pi before it knows which function it is evaluating. Over jets of balls, each of those constants costs about as much as a logarithm. So plain calls such as abs, sin or max pay for a pi they never use, and this runs in a study's inner loops. Functions that need no constant should no longer pay for one. Every function must return the same values as before.

In `libraryFunction`, templated on the number type `N` with `K = Numbers<N>`, two constants are built at the top before the switch on `id`. They are `one` from `K::decimal("1")` and `halfPi` from `K::pi() / K::decimal("2")`. Only a minority of cases use them: the reciprocal trigonometric and hyperbolic functions, the inverse trigonometric ones, the inverse hyperbolic ones, and the closing "nowhere defined" return. Abs, Atn, Sinh, Cosh, Tanh, Ln, Max, Mod, Logn, Cotan and the rest never touch them. They still pay for a decimal conversion, a pi, and a division on every call.

For a plain double that overhead is nothing. Over jets of balls, making pi and dividing it is roughly the price of a logarithm. The study evaluates these functions many times, now on a worker thread while the window reports progress. So a cheap call like `abs(x)` costs far more than its own work. This is the cause, and it sits entirely in the eager construction.

The fix I want is to make the constants only in the cases that use them. The smallest form is to turn `one` and `halfPi` into capture-less lambdas and call them at each use. The switch keeps its shape, every formula stays as it reads now, and only the call sites change. I could cache the constants in function-local statics, which would make them once per type. But a ball's pi probably depends on the working precision, and a static would freeze whichever precision came first. It would also be shared with the worker thread. That needs checking before I trust it, and lazy per-call construction avoids the question. Moving the constants into each case block by hand would work too, but it would scatter declarations across many cases for no gain over a lambda.

One consequence is that a formula using `one` twice now builds it twice. Arctgh, Arcsech, Arccosech, Arccotgh and Arcsec are examples, since Arcsec calls `halfPi()` twice. A second `decimal("1")` is cheap compared with the function's own log or atan. The constants that really cost, pi and its halving, appear only in Arccos, Arcsec and Arccotg. So only Arcsec pays a little more than before, and all the others pay no more. I accept that trade. The divisions by `K::decimal("2")` in Arctgh and Arccotgh, and the `decimal("10")` and `decimal("2")` in Log10 and Log2, already sit inside their cases, so they need no change. The final `log(x - x - one())` must still be reachable only after the switch falls through, so it still yields an undefined value for the ids with no formula, such as Random and Rand.

Nothing else in the signature or the results changes, so callers need no edits. I will leave a short comment at the lambdas saying why they are made lazily. Otherwise a later reader would likely fold them back into plain constants. The study window's threading and progress reporting are separate work and do not depend on this.

A test should pin down that the values are unchanged. For each id, and for both double and the ball-jet type where the project tests it, the result at a few points inside the domain should match the closed forms: Arcsin, Arccos, Arcsec, Arccosec, Arccotg and the inverse hyperbolic functions. The fallback ids should still return an undefined value. The timing benefit is best checked by profiling a study rather than by a unit test, which would be brittle.